When a spill file's name is a symbolic link, the level spill writes through the link. When it finishes, though, it deletes the link itself and leaves the target still holding our records. The user owns that link, and it should be kept as it was found. The target should be emptied instead, the same way "dataset.tmp" and the output are treated when they are links.

Today the destructor of level_spill closes the file quietly and, if it created the file, calls std::remove on the name. That unlinks whatever sits at the name. For a symbolic link, that means the link goes and the target keeps its full contents. So a user who points the spill at another disk loses the link and is left with a stale file. I want the cleanup to check the name with lstat first. A regular file is unlinked as before. A link whose target stat reports as a regular file is kept, and the target is truncated to zero. If anything fails there, I ignore it, because the run is ending either way and the destructor must not throw. A link to something that is not a regular file, such as /dev/full, is left alone.

This also changes the multi-rank full-device test. It currently expects the opened .level1 link to vanish. Now both links should remain, so it should check that each exists and then remove it. The header comment needs the same note. A new test should put a link at the name and write and read a window through it. While the object lives, the target should be non-empty. After it goes, readlink should still return the target, and the target should exist and be empty.